The HTTP client can only fetch plain http documents. An https address fails, whether the client connects straight to the server or goes through a proxy. It should fetch https documents in both cases, checking the server's certificate against the system's trusted store and, optionally, a file of extra PEM certificates the user supplies. This matters because most servers now answer only over https. Existing users of the socket chain, including line mode, SOCKS and plain http, must keep working unchanged when TLS is not in use.

The socket component is built as a chain of layers: TCustomWSocket, then TCustomSocksWSocket, then TCustomLineWSocket, then the sync layer and TWSocket. The line layer derives directly from the SOCKS layer. Every time it reaches past its own logic, it names that base explicitly. This happens in RcvdCount, FireDataAvailable, the straight-from-the-system DoRecv inside FireDataAvailable, DeliverLines, DeliverHeld, the pass-through in DoRecv, HandleWindowMessage and FireSessionClosed. For https I need a TLS layer that decrypts before any line splitting happens, so it belongs between SOCKS and line mode.

The order follows from the protocols. The SOCKS negotiation happens in the clear before any TLS handshake, so TLS goes above SOCKS. The HTTP client reads status and header lines through line mode, and those lines must be plaintext, so TLS goes below the line layer. Putting TLS above the line layer would split ciphertext into lines. Folding TLS into the SOCKS class would tangle two unrelated negotiations. A separate TCustomTlsWSocket file pair, following the one-pair-per-layer pattern, is cleaner.

Changing only the base class of TCustomLineWSocket is not enough, and this is the trap here. Because the calls are qualified as TCustomSocksWSocket::, they would skip the new layer entirely. FireDataAvailable would then pull raw TLS records into FBuffer, and RcvdCount would report socket bytes rather than decrypted ones. So every qualified call has to point at TCustomTlsWSocket: the constructor's initializer, RcvdCount, FireDataAvailable in all four places, both DoRecv paths, HandleWindowMessage and FireSessionClosed. The header has to include CustomTlsWSocket.h instead of the SOCKS header. The umbrella header's comment describing the chain should list the new layer as well.

A few cases need care. In line mode, FireDataAvailable sizes its read from the base RcvdCount and then reads that many bytes from the base DoRecv. The TLS layer's RcvdCount probably has to report decrypted bytes ready, not socket bytes, or the Reserve sizing and the count <= 0 early return will misbehave; I still need to check this. When TLS is off, both calls should fall straight through to SOCKS so behaviour stays as it is today. FireSessionClosed flushes a final unterminated line before passing the close on, and that flush must still come before the TLS layer reports truncation. HandleWindowMessage sends anything other than WM_LINE_RESCAN (WM_USER + 20) down the chain, so the TLS layer's own messages must not reuse that value; that is worth checking.

Outside this file, the base socket needs a way for a layer to hold back OnSessionConnected until its handshake is done. I plan a virtual InterceptSessionConnected that returns false by default. THttpCli also needs changes. It must track the scheme and pick port 443 for https. It must tie credentials to the scheme as well as the host and port. It must enable TLS with the target host and CA file when connecting directly. Through a proxy, it must send CONNECT, read the proxy's reply, and only then start the handshake. It needs a readable error text for handshake or truncation failures, and a CaFile property for users.

Tests should cover these points. Line mode over a TLS connection delivers one OnDataAvailable per plaintext line, terminator included. Turning line mode off hands out held bytes before new ones. A close with a partial line still delivers that line before SessionClosed. With TLS off, the line and SOCKS behaviour is unchanged. On the HTTP side, one test fetches https directly and one through a proxy tunnel, and a certificate that fails the check ends the request with an error instead of being accepted.